Two test fixtures each carry their own copy of the same helper. One is the vector index file tests, whose helper is called `open()`. The other is the shared-file lifecycle tests in the dream suite, whose helper is called `open_memory()`. Both open the memory object on "memory.db" in the test's temporary directory, fail the test if the open fails, and return the object. The copies differ only in name. I want one shared way for tests built on the temp-directory fixture to open a memory object as a host would, so the copies cannot drift apart and new tests don't write a third.

Today `VectorIndexFileTest` defines a protected `open()`. It calls `Tarnu::open(path("memory.db"))`, checks with `EXPECT_TRUE` that the result has a value, prints the error message if not, and moves the `Tarnu` out. `SharedFileLifecycleTest` in the dream tests has a member `open_memory()` with exactly the same body. Both fixtures derive from `TempDirTest`, which already has a helper that opens a raw `Connection` on a named file in the directory. The duplication exists because that base only knows about connections, not about the memory object.

The natural home is `TempDirTest` itself. I'll add `open_memory(std::string_view name = "memory.db")` beside the connection helper. It is the same body, with the file name made a parameter and defaulting to what both callers use today. That file has to include "engine/src/memory.hpp" so `Tarnu` is known there. I considered a small free function or a mixin fixture, but both fixtures already inherit `TempDirTest`, and `path()` lives there. Putting the helper there costs nothing and keeps it next to its sibling. The extra include makes every user of the base depend on the memory header. That seems acceptable for a test helper, and I'd want the header to compile standalone there.

For naming, I'll take `open_memory` rather than `open`. A bare `open` on a base class reads ambiguously next to the connection helper. It would also shadow or collide with other uses of the name in derived fixtures. The dream suite already spells it `open_memory`, so that fixture just drops its copy. While there I'll drop the stray doubled blank line above its comment. In the vector index file tests, every `open()` call becomes `open_memory()`. That covers the two connections in `AnotherConnectionsCommitsAreSeen`, and the `mine`, `theirs` and throwaway `another` in `CommitsThatTouchNoEmbeddingAreNotReadAgain`. It also covers the writer thread's connection in `SearchesRacingAnotherWriterEndCurrent`, both opens in the parameterised `VectorIndexForeignWriteTest`, and the two opens around the corruption step in `AFailureWhileLoadingLeavesTheSearchToTheScan`.

One edge is the writer thread. `EXPECT_TRUE` inside the helper is fine off the main thread in googletest. Behaviour is unchanged from the current `open()`, which was also called there. Another is the error-holding `Result` when the open fails. The helper still dereferences it after a failed expectation, just as both copies do now. I'm not changing that, because this is a pure refactor and any fix belongs in its own change.

`fill_and_load` stays in `VectorIndexFileTest`. It is specific to those tests and takes the `Tarnu` by reference, so it doesn't care where the object came from. I should also grep the rest of the test tree for other fixtures with the same open-and-expect pattern on `Tarnu::open`. There may be more copies that could move onto the base, though I'd confirm each one opens the same file before folding it in.

No new test is needed; the refactor is pinned by the existing ones. The vector index tests rely on several `Tarnu` objects sharing one file. The default name has to stay "memory.db" so that `mine`, `theirs`, and the file the corruption test overwrites are all the same file. The full-load counts those tests assert (`full_loads()` equal to 1, or 1 plus the parameter's loads) would catch a helper that quietly opened a different file. The dream lifecycle tests depend on two memories sharing one file in the same way, so they should pass unchanged.